On a Linux machine with thousands of installed fonts, every Arial or Arial Narrow font the windows create costs a fontconfig sort of all fonts. A machine with neither Arial nor Liberation Sans draws Arial texts in a face of other metrics. Fonts should load quickly and always draw with Arial's metrics.

Today `font()` sets the whole fallback list from `withFallbacks` on the QFont and leaves it to Qt to choose. For Arial that list is Arial, then Liberation Sans. A font that names more than one family, or names one the machine lacks, makes fontconfig sort every installed font as each face loads. On a big desktop that is a few milliseconds per font. Where nothing on the list is installed, the style hint gives some sans-serif face. That keeps serif out, but the metrics are wrong and text can overflow its box. My plan is to look up which family of the list the database really has, using `QFontDatabase::styles` rather than fontconfig's substitution, and name only that one. I cache the answer per list.

If none is found and Liberation Sans is on the list, I register the bundled Liberation Sans once and look again. If still nothing is found, I fall back to the full list. The header comment has to say all of this. Tests can no longer compare `font().family()` to "Arial", because on Linux the family is now "Liberation Sans". They should compare the drawn family, mapped back to Arial, and check that no label text overflows its box.